Many enemy classes each carry an identical override that just applies the usual contact rule (TouchPlayer), and others an identical one that writes only the plain level record (WriteRecord). Make this shared behaviour the default for enemies, so new enemies need no boilerplate and the copies cannot drift.

Right now MissileBot, Ninja, Blorp, Pirate, CircleMan and UFRO each declare and define a Collide() whose whole body is TouchPlayer(). MissileBot, Overlord, Bomber, Smashy and Tank each have a WriteLevelLine() that only calls WriteRecord(out). These are word-for-word copies scattered across several world files. I'll give Enemy public overrides of Collide and WriteLevelLine with those bodies and delete the copies in both headers and sources. A mixin or macro could also share the code, but the Enemy base class already sits under both MortalEnemy and the plain enemies, so it is the natural home.

Classes with their own rules still override. Bomber, Overlord and Smashy keep their own Collide. Ninja, Pirate, Blorp and CircleMan keep their WriteLevelLine. Tank overrides TouchPlayer, so the inherited Collide should still reach Tank's rule through virtual dispatch, and UFRO's TouchPlayer works the same way. I should check that nothing between Entity and Enemy, such as MortalEnemy, already overrides either function in a way that would hide the new defaults. A test should confirm that saved level lines and contact outcomes for each affected enemy are unchanged.